The main-cut fast path in the node updater is taken whenever theta is at least the touch threshold. That range includes thetas below the smallest removal, where a difference can be clamped up to the minimum removal rather than used as is. The fast path should be taken only when every removal it makes equals the node's actual difference. The clamping case should stay on the general path.

Right now BandWalker sets main_ when theta >= kTouchedDiff, with the other main-cut settings also met. In NodeUpdater, a removal is max(diff, kSmallestRemoval). The comments give the touch as 1e-6 and the smallest removal as 1e-4. So a main cut with theta between those values can see a diff just above theta that gets lifted to kSmallestRemoval. The kMain path is built on its removals touching, but it does not know each removal is simply the diff. This differs from what the comment promises and leaves a needless comparison on the hot path.

I'll raise the gate to theta >= kSmallestRemoval. Then any diff above theta is at least the smallest removal, so the clamp never fires under kMain. I can write the removal as diff directly when kMain and keep the clamp for the general path. Because kSmallestRemoval is larger than kTouchedDiff, each removal still touches, so dropping the per-node touched test stays valid. I'll reword the comment to state both invariants. Thetas between the two constants now go through the general path, which still clamps, so their output should not change. A test should use a main cut with theta in that range and one at or above kSmallestRemoval, and compare units, direction sums and touched flags against the general path.